The "my" page's promotion screenshot is wrong. The blue header band does not reach the top edge of the screen, and the shot is taken before the account icon and the function-grid icons have loaded. The test should check the header layout and wait for those icons, so the screenshot shows the page as users see it.

Today MyViewController places its table a status bar's height above the screen and relies on automatic inset adjustment. The test has no check on where the blue band (lanSeView) or the card (kanpianbaiseView) end up on screen. It also takes the shot right after finding the tile titles, so image views that load from an address may still be blank. The view-controller fix makes the table use an explicit top inset of one status bar with inset adjustment turned off. The test should pin the result in window coordinates: the band's origin y at 0, and the card at 64, which is a 20-point status bar plus a 44-point bar. The 64 probably assumes a non-notched test screen.

For images, the fixture's signIn now gives each user a head URL. It stops being static because it reads backend. A fixture helper, waitForImages, runs the main loop until every given view has an image. I gather icoimageView and each grid tile's first subview cast to UIImageView. This assumes every tile's first subview is its icon, which is worth a check. Then I wait before the shot, as the home dashboard test does.